A dialog's view currently reports only its controls and the dialog's own painting. Plain child windows of the program's own window classes are left out, so whatever they draw cannot be seen or checked through the view. The view should also include each visible child window, with its position in the dialog and what it painted.

Today `DialogView` holds the dialog's controls and the `paintOps` from its last WM_PAINT. `BuildView` walks `d->children` but skips every window that is not a control. A custom child window, such as a preview pane or a drawn panel, therefore disappears from the view, along with everything it paints. Nesting those paint ops into the dialog's own list would blur which window drew what. Forcing such windows into `ControlView` would also be wrong, because they have no control class, text or check state.

So I'm adding a small `WindowView` holding hwnd, rect (client pixels of the dialog) and the window's `paintOps`, plus a `windows` vector on `DialogView`. `BuildView` fills it for children that are neither controls nor dialogs and are visible. Hidden windows and nested dialogs stay out. Anything that compares, prints or serializes `DialogView` probably needs a look. A test should create a dialog with one visible and one hidden custom child, then check that exactly one window appears, with the right rect and paint ops.